Three of our list objects each carry their own copy of the same collection behaviour. All three turn an index into a position: a text is a key, a number counts from 1, and the errors are 5, 9 and 13. All three save as "n" plus "i1" to "i<n>", and all three build a for-each enumerator over a snapshot of the items. The copies match today, but any fix made to one can silently miss the others. I want one shared definition of this behaviour that every list uses, so the three cannot drift apart. What users see must not change.

Today ItemList::locate, the node list's locate and the parameter record's locate are near copies. Each derefs the index. A BSTR is looked up as a key, and a miss raises 5. Anything else goes through toLong, and a failure there raises 13. A number below 1 or above the item count raises 9, and otherwise the position is n - 1. The save and enumerate methods are copied the same way. Save writes "n" with a default of zero, then each item in turn, and stops at the first failed write. Enumerate returns E_POINTER for a null out-pointer, then copies every item into a vector and hands it to createVariantEnumerator. Only two things differ between the lists: how an item at position k is produced, and how a key is found.

The three classes store their items differently. ItemList has an items_ vector, the node list maps keys through Key::of, and the record has count_ with objectAt. A common base class would force one storage model on all of them, and that is what the code resists. I'd rather put small templates in the shared header next to raiseListError. Each one takes a find callable or an itemAt callable, and locateItem also takes the error source string. Each class keeps its own source (source_ or kSource), so errors still name the right object. That is probably what the per-class raise does today, but it needs a check. The header also needs the enum_variant include for createVariantEnumerator.

There are a few edge cases. The record's Save has a comment saying no storage is held across a write, so itemAt must be called inside the loop, once per item, and not gathered up front. The helper does that. Enumerate still builds the whole snapshot before it creates the enumerator, as it does now. The count is still cast to LONG when "n" is written, as before. Each call site changes to a one-line delegation.

A test should pin down the behaviour of each of the three lists. A missing key gives 5, and an existing key gives its position. Index 0 and index count+1 give 9, and a non-numeric index gives 13. An index passed by reference resolves the same as a direct one. Save writes "n" and "i1" to "i<n>" in order. A null enumerator pointer gives E_POINTER, and the enumerator does not see items added after it is created.